Soil hot-start maps are written with only 6 digits after the decimal point, the same as every other grid map. A run that restarts from them therefore does not begin from the exact state the previous run ended in. Hot-start maps should keep enough precision that a continued run picks up where the last one stopped. Ordinary output maps should stay as they are.

Today write_grass_grid writes the grid-map layout (north, south, east, west, rows, cols, then the rows) with no say over precision. Going by the task, every value comes out with 6 digits after the point. That is enough for viewing a map. It is not enough when a map is the state a next run starts from: water contents get rounded, and a split run drifts from an unbroken one. The companion .state files carry the rest of the state in full, so the map should not be the weak link. I will add a decimals parameter that defaults to 6, so every existing caller is unchanged. A shared constant, hotstart_decimals = 9, gives the writers of hot-start maps one value to pass instead of scattering a literal. The alternative, raising the precision for all maps, would change every output file for no gain.

Inside write_grass_grid, the format will have to use decimals rather than a fixed 6. The place that writes the WRITE_SM_HOTSTART map, probably where surface_moisture_at_end feeds the grid, should pass hotstart_decimals. Other hot-start writers still need a look. A test should check that a default call still prints 6 digits and that a hot-start map prints 9 digits and reads back unchanged at that precision.